The file-name completion list on the path fields opens by itself when nobody asked for it. The conversion writes its output file into a directory the file model is already watching. The model reads that directory again, and the completer's list pops up over the window while the user is doing something else. It can even happen when the window is not active. The list should open only when typing a path makes a directory get read for the first time. It should not open when a later change on disk causes a re-read.

Today readAhead asks the QFileSystemModel to index the typed path's directory on every textEdited. On every directoryLoaded it opens the list if four things hold: the edit has focus, the popup is not already showing, the loaded directory matches the typed one, and there is at least one completion. The model emits directoryLoaded again whenever a file in a watched directory changes. The conversion writing its output into the same folder is exactly that case. So a second load looks like the answer to the typing, and the list opens. Separately, QCompleter itself connects to directoryLoaded and opens its popup when a directory loads in which the prefix had no match. So even a fixed readAhead would leave a second source of unprompted popups.

My fix keeps a small state shared by both lambdas through a shared_ptr. It holds a set of directories already loaded once, and the one directory the typing is waiting for. On textEdited, the awaited directory is set only if the typed directory is non-empty and not yet done. I call files->index only in that case, because a done directory is already populated and the completer follows it. On directoryLoaded, I record the cleaned path as done. I act only if it equals the awaited directory, and then clear the wait so a later re-read of it stays quiet. I also require edit->isActiveWindow() on top of focus, since focus alone can hold in a background window. The existing checks stay: the popup must not be visible, and the text's directory must still match. A shared_ptr is simpler than a member or a QObject subclass, because the two connections are the only owners.

The completer's built-in behaviour has to go too. In setFileNameCompletion, after setModel, I disconnect every directoryLoaded connection from files to completer. This must come before readAhead connects its own, or it would cut that one as well. That ordering probably holds, but I'll check where readAhead is called. Clean paths are compared on both sides: typedDirectory presumably returns a cleaned path, since the old code compared it against QDir::cleanPath.

Tests should pin down four things. Typing a path into a fresh directory opens the list once it loads. Writing a file into that directory afterwards, with focus elsewhere or even in the same field, does not open it. A first load in an inactive window does not open it. A directory loaded with no match does not make the completer pop up on its own.